When the stretch analysed in the variance panel holds a response that rises and decays within each fraction, the trend inside each fraction adds variance where the current changes fastest. The fitted parabola then usually bends upward and gives a channel number below 0. Such a fit must never be shown as converged, and it must warn the user that it is not to be trusted. Where the points clearly determine N, the message should say that the parabola does not describe these points. Where they do determine it, the fit should not claim that the points leave parameters undetermined. Both cases matter with and without the baseline-variance term.

The variance tests already build simulated channel ensembles with `channelEnsemble`, choose a region, set the number of fractions and run `VAR_CALC`. They then read `fit_current` and `fit_variance` and fit with `VAR_FIT1`. The nearest existing case, StraightLineDataLeaveNUndeterminedAndSaySo, covers points that leave N undetermined. Nothing yet covers the common real-world failure: a response that is not stationary within a fraction. I want a test that fixes how the fit reports that case, and I will check the fit's result code and popup wording against it. They probably need adjusting in the fit code too, and I still have to look there.

The cause is plain. Each fraction pools samples whose mean current drifts, so the fraction's variance holds the squared spread of that drift as well as the channel noise. The extra is largest on the steep parts of the rise and the decay, which pushes the variance up at intermediate and low currents. The least-squares parabola then curves upward, so the 1/N coefficient is negative and `var_number` comes out below 0. That is not a bad optimiser result. The model simply does not describe the points, and the message should say so instead of reporting convergence.

To keep the test honest I will not rely on the fit's own idea of whether N is determined. I will compute it on my side with Eigen. I build the linear design (I, −I², and a column of ones when the baseline is fitted) and scale each column to unit norm. I call the least-squares point unique when the ratio of the largest to the smallest singular value is at most 1e5. From the residual variance over fractions − k degrees of freedom I take the standard error of 1/N. "Determined below zero" then means the point is unique and |1/N| exceeds that error. Only in that case do I demand the wording "is below 0: the parabola does not describe these points". Whenever the point is unique, the popup must not contain "determine", because claiming undetermined parameters there would be false.

I will draw the cases from six fixed seeds so the test stays reproducible while covering a spread of conditions. These include channel counts from 20 upward, unitary currents of either sign, rise and decay times, 6 to 25 fractions, 100 to 1599 samples per fraction, and a peak open probability between 0.2 and 0.95. Even at 6 fractions with the baseline, fractions − k stays positive. Each seed runs with `VAR_BASEVARFIT` off and on. Before each fit I reset the unit current, the starting N and the base variance, and clear the popups so that `lastPopup` belongs to this fit.

For every fit with N below 0, the result code must differ from 1 and `saysNotToBeTrusted` must hold, whatever the determinacy. The fit must never be shown as converged.

Because the seeds fix the data, I also need guards so the test does not pass without exercising anything. There must be at least four fits that are determined and below zero. There must also be at least two unique fits whose 1/N lies within its standard error of 0. That second group covers the ambiguous side, where the wording is not forced but the ban on "determine" still applies.